When a program returns from main while network managers are still running (a leaked manager, the process-wide instance, or one that is idle), their workers can still be inside libcurl, or an engine can still be closing its connections, while libcurl's and the TLS library's exit handlers free their global state. This breaks sanitizer runs and can crash at exit. Exit should stop such managers first, end quickly, and end cleanly.

Two related faults should also be fixed. A stopped manager whose last reference goes away on another manager's worker is sometimes never deleted, and its descriptors leak. Passing one manager's reply to another manager's abortReply touches a transfer that is not its own. That call should leave the reply alone.

Today the only exit protection is SelfDeletions. It counts engines that are deleting themselves on their own worker, and its ExitWait blocks for up to 10 seconds until that count reaches zero. It never sees an engine whose worker is simply still running at exit. The static process-wide manager, a leaked manager and an idle one all go unnoticed, and nothing asks them to stop. A self-deleting worker is also detached in the destructor, so its thread may still be ending, with its thread-local TLS state being torn down, while exit moves on to libcurl's handlers.

I want to replace the counter with a registry of every engine and what of it is under way: its worker running, its destruction in progress. At exit, the wait first asks each running worker that is not already being destroyed to stop. It then waits, still bounded at 10 seconds, until no listed engine is busy. An engine whose worker is the calling thread is excluded, because a callback that ends the process can't wait for itself. The stop request must take no lock, since exit can happen while callers hold the engine mutex. So it only sets stopRequested and wakes the worker. That has a consequence for run() when the multi handle is null: its plain condition wait could miss a flag set without the lock, so that path has to poll with a timed wait. The registry constructor calls curl_global_init, and every engine constructor goes through the registry before curl_multi_init. That way the registry's exit wait is registered after libcurl's global set-up and runs before libcurl's and the TLS library's exit handlers. A manager held by a static is destroyed before the wait too.

I considered keeping the detach and just lengthening the wait. That still leaves a thread ending during exit with nothing to wait on. Instead, a worker about to delete its engine hands its own std::thread to the registry while the engine is still listed. The next thread handed over joins it, and exit joins whatever is left once the wait succeeds. If the wait times out, exit returns without joining rather than hanging.

The leak comes from thread id reuse. After stop() joins the worker, workerId still holds the old id, and the C library often gives that id to the next thread it starts, frequently another manager's worker. When the last reference drops there, onWorker() is wrongly true, and destroy() marks the engine for deletion by a worker that no longer exists. Clearing workerId right after the join fixes this. In abortReply, a reply belonging to another manager has its handle cleared by its own worker when the transfer ends, so reading it from here is a race. I return early unless reply->d->manager()->d is this engine, which needs NetworkManager to befriend NetworkManagerPrivate. onWorker() and the new stop request must become public for the registry.

Other edges need care. An engine already being destroyed is not asked to stop again. An engine is removed from the map only when its destructor finishes. A worker that ends without self-deletion reports that it is done as its last touch of the engine. multiHandle now needs a default of nullptr in the header, because it is no longer set in the initializer list.

The tests should pin this down. A helper program returns from main with managers left running in three modes, released, instance and idle, and is run a few times. It must exit with 0 in well under the 10-second bound, and the sanitizer builds should catch anything it frees too early. On Linux, a test counts open descriptors while a stopped manager is released inside another manager's callback, over several rounds, so the id reuse shows up. The abort torture test sends every fourth abort through a foreign manager and expects each of those transfers to call back exactly once.